Two startup problems need fixing. A saved game named on the command line with bytes that are not text in the system's encoding, such as a raw 0xff in the name, cannot be opened. The name passes through Qt's text conversion, which puts U+FFFD where the byte was, so the path no longer points at the file. Worse, saving under such a mangled name writes a different file. Second, if something other than a plain file sits where the settings file goes, for example a named pipe, the game hangs before its window appears. The game should open such names, refuse to save under mangled ones, and start on its defaults with a single notice when the settings file is unusable.

Right now openAtStart takes a QString, and main hands it the first positional argument from QCommandLineParser. By that point the argument has already been decoded from the local 8-bit encoding. A byte that does not decode turns into U+FFFD, and QFile::encodeName cannot turn it back. The name then no longer points at the file, so the board does not open. The settings hang has a different cause. The MainWindow constructor reads board/showNumbers through gameSettings(), and QSettings opens its file as soon as it is made. On a FIFO that open blocks until a writer appears.

For names, I want the raw bytes to travel as std::string wherever they can. openAtStart will take a std::string, and there will be an openFile overload that takes bytes. main will look through argv for the entry whose fromLocal8Bit equals the parsed argument and pass that entry's bytes through unchanged. Paths that come in through Qt, such as dialogs and drops, have no raw form. For those a helper, fileNameBytes, refuses any path that contains QChar::ReplacementCharacter and shows the message "This file name cannot be used.". Quietly trying to guess the bytes back would risk writing to a file with a different name, which is the bug itself. For settings, a settingsFileUsable() check says the file is fine when it is missing or is a plain file. When the check fails, the constructor skips the read and queues a single "Settings" message through a zero-length QTimer, so the window appears first. Other places that read or write settings, such as the toggle for showing numbers, probably need the same guard. I still need to check them.

While I'm in this area, the best-results set-aside message names path.bad even when the file was actually renamed to .bad.2 or a later suffix. So setAside will return the path it actually used, carried in BestResultsLoad.setAsidePath.

The tests need to check several things. A game file written with std::ofstream under a name containing 0xff opens, and its board shows the expected empty cell. Saving through a dialog that answers with the mangled QString shows the refusal once, and the folder still holds only one entry. For settings, a mkfifo'd settings path lets the window come up, shows a single message titled "Settings", still toggles numbers on, leaves the FIFO unchanged, and then removes it.